Five places in the Win32 platform code register window classes by hand: the picture box, application, saver, splash and preview windows. Each repeats the same WNDCLASSEXA boilerplate, which makes the copies easy to let drift apart. Registration should be uniform while every class keeps its current cursor, icon, style and black background.

Right now RegisterPictureBox zero-initialises a WNDCLASSEXA and returns true early if GetClassInfoExA already knows kPictureBoxClass. Otherwise it fills in cbSize, PictureBoxProc, the instance, an arrow cursor, a black stock brush and the class name, then reports whether RegisterClassExA returned non-zero. The application, saver, splash and preview registrations follow the same sequence. Only the cursor, the icon and the CS_DBLCLKS style differ among them, so I plan one shared helper in its own header. It takes the name and proc as required fields, with cursor, icon and style optional, and it keeps the already-registered early return and the black brush.

I'd rather do this than trim each copy in place, because the real variation is small and a descriptor makes any difference visible at the call site. The splash and preview classes must still get no cursor, and they must not gain CS_DBLCLKS. The picture box must still get no icon. A test should check that registering twice still succeeds and that each class's recorded cursor, icon, style and background match what it had before.